After programming a fleet with `orvctl batch`, there is no way to confirm that every collar still holds what the database recorded as "Programmed". Today that means running `orvctl diff` by hand, once per collar. I want a single read-only command, `orvctl fleet check`, that takes the same manifest and the database. It should report each collar as the same or list its differences, with text or JSON output. Its exit status should tell whether the whole fleet matches.

The help table has entries for `batch` and `db`, and `diff` already compares a stored `db:JOB,CTN,Programmed` image with `device:PORT`. What is missing is a way to run that comparison across a whole manifest. I am adding a `fleet` help entry that documents `check` with `--manifest`, `--db` and `--format text|json`. The entry says each collar is compared as in `diff`, and that the exit status is 0 when every collar matches and 1 otherwise. It also states that nothing is written.

I am reusing the batch manifest and the diff logic rather than adding a new file format, so operators keep a single manifest. The edge cases need their own messages: a manifest line with no stored Programmed device, a collar that cannot be read, and lines left unchecked when there is no terminal to wait on for the next wave. Those texts go in the clitext file. The test should check three things. First, every collar reports "same" after programming. Second, changing one collar's configuration gives exit 1 with exactly one difference, reported per season and page. Third, the database's Programmed records are unchanged.